Whether a value fits the database depends on which backend it goes to. A child's name longer than its column, a one-letter field given two letters or none, or an impossible date like 29 February 2025 may be truncated quietly, refused with an engine-specific error, or accepted as is. We want every store to check what it writes against the column widths the schema declares, with the same limits on every backend. Widths count characters, not bytes. Columns widened to unlimited text are not capped. A refused value raises a database error that names the offending column.

Today the schema's table-creating statements are the only record of how wide each column is, and stores hand values straight to whatever backend is in use. Each engine then handles an oversize or malformed value its own way. So the same write can pass on one engine and fail on another, and the failure says nothing useful about which field was wrong. I want one check that every store runs before it writes, taking its limits from the schema itself so the two can't drift apart.

My plan is a free function, store::checkRow(table, columns, values), in a new StoreChecks header. It looks up each column's declared type by reading the CREATE statements the Schema module already holds. I'm not keeping a hand-written table of widths, because that would duplicate the schema and go stale the first time a column is widened. Reading the statements also picks up later changes, such as PreExam becoming unlimited text or NewInfo.Total being widened. A refusal throws DbError, and the description must name the column so callers can report it.

The edge cases set the rules. Table and column names match case-insensitively, since "enroll_master"/"CHILD_NAME" must resolve the same as "Enroll_Master"/"Child_Name". Length is counted in code points rather than UTF-16 units, so 100 emoji fit a width of 100 even though the QString holds 200 units. A one-character field takes exactly one character: empty and two letters are both refused. NULL always passes the width check, and whether a column is nullable is a separate question. Text without a limit has no cap. Dates must be valid, and an invalid QDate is refused. I still need to look at which stores write through which paths and call checkRow before each insert or update.

The test is data-driven against the real schema. It covers a value exactly at width and one past it, the mixed-case lookup, wide characters, the one-letter cases, NULL, widened columns, a leap-day date and an impossible one. On every refusal it also checks that DbError::description contains the column name.